The parser for ATELIER_SCALE is part of the scaling header's public interface, though only the scale chooser in its source file uses it. It drags QByteArrayView and optional into every includer. Keep it private to the source file and leave parsing behaviour unchanged.

Today ForcedRoomScale takes a QByteArrayView, copies it into a QByteArray to trim it and parse an integer, and returns 1 to kLargestScale (3) or nothing. It is declared in the header, which therefore includes QByteArrayView and optional. Within this file its only caller is ChooseRoomScale, and that caller feeds it the QByteArray from qgetenv. The view type is only there to make a general public signature, and it forces a copy back into a QByteArray before trimming.

I move the function into the anonymous namespace next to kLargestScale and rename it forcedScale in local style. I have it take a const QByteArray& so it trims directly, and I add the optional include to the source. I should grep for other users of ForcedRoomScale, probably tests, because they stop compiling and would have to check through ChooseRoomScale instead. A test should pin down that values like " 2 ", 0, 4 and non-numbers behave as before.